Connecting to a controller while offline edits of a parameter file are still unsaved loses those edits silently, because the pages are then filled from the controller. Before the connection starts, the pilot should be asked to save or discard the changes, or to cancel and stay disconnected.

Today toolWidget::connectPort switches the bar to connected and emits serialConnect with no question asked, and the link then reads the controller into the same pages the offline editor uses. The connection bar does not know the offline editor, and it should not. So I give the bar a callback of type std::function<bool()>, set through setConnectCheck, and connectPort consults it just before showConnected. A false answer returns with the bar still disconnected and nothing emitted. An empty callback means no check, so a bar that nobody configures behaves as before. mainWidget sets the callback to call askAboutUnsavedChanges on the editor, the same question closeEvent now asks.

A test should pin down three cases. A refusing check leaves the bar disconnected and emits no serialConnect. An accepting check connects as before. No check at all also connects. The early branch that calls showDisconnected runs before the check, so it stays as it is.